If the process dies after a growth writes the free-space map but before the header records the new end of file, the map keeps used bits for pages past the recorded end. Those pages can be lost or appear used. Commits should be all or nothing, and a rolled-back state should leave the map consistent.

Today the free-space manager's Grow extends the file, creates any new PFS or EAM pages and hands back the first free page. It assumes every page at or beyond oldTotal is marked clear in the existing map pages. That assumption fails when an earlier growth wrote its map pages but its header never reached the file. Those bits survive, so pages the file does not yet own look allocated, and their extents look full. I'll add a private ClearStaleBits(oldTotal, newTotal) and call it at the end of Grow. For each new page it clears the PFS bit, but only when that PFS page lies below oldTotal; a freshly created map page is already all clear, and map pages themselves are skipped. It also drops any extent whose EAM entry reads 3 (full) to 1, so the extent shows free pages. Each changed map page is written once.

Separately, once the journal rolls the file back to an earlier state, the map pages cached in MapPages are out of date. DropHeldMapPages lets the page manager clear that cache. Map writes and reads also go through the journal-aware SaveBeforeWrite and ReadFileRange. Tests should cover two cases. First, simulate a map write with no header update, then grow again and check that the stale pages come back free and the extent is no longer full. Second, check that the held pages are gone after a rollback.